When a new sample is loaded, the sound jumps without warning. Today loading blocks the editor, and the moment the new sample is taken up, the audio thread drops the old one at once, so every grain that was reading it stops mid-grain and clicks. The wanted outcome has two parts. A sample should load in the background while the current one keeps playing. When the new sample takes over, the grains still sounding on the old one should fade out cleanly. The audio thread must still never free memory or take a lock.

Right now SampleHandOver keeps one pending slot and a current_ pointer that only the audio thread touches. adopt() takes the waiting sample and at that moment retires the previous current_ onto the retired_ list. The header comment warns that the caller must never read the previous sample again, because a loader may free it at any time. That rule is what forces the hard cut: a grain in the middle of playing has nowhere to finish. Now that loading moves onto the plug-in's own thread with requestSampleLoad and finishSampleLoad, sample swaps will happen while notes are playing, so the cut becomes a click the user can hear.

My plan is to give the previous sample a draining state. When adopt() takes up a new sample, the old one moves into a small fixed array, draining_, which only the audio thread uses. It stays there until the audio thread calls release() on it, and release() is what puts it on the retired list. A private retire() helper covers that path and also the case where a loader replaces a sample that is still pending and that the audio thread never saw. I use a fixed array, kMaxDraining of 4, rather than a growable list, because the audio thread cannot allocate. That means the array can fill up. If many loads arrive quickly, the caller has to release the oldest draining sample before adopting a new one. So the engine probably needs hasPending() to check for this before it adopts, and it needs drainingCount() and draining(i) to find the grains that are still tied to each draining sample. GrainVoice::continueOn looks like the hook that moves a voice onto the new data.

The freeing side changes too. The user-interface thread can now collect retired samples, through freeReplacedSamples, and the header comment should say so. Tests should pin down five things. A draining sample is not freed before release(). After release() it shows up through hasRetired(). With kMaxDraining samples draining, the caller has to release before adopting. A sample that replaces one still pending retires that one without it ever entering draining_. And quick successive swaps do not leak memory.